Searching a knowledge base still lets the index library's own error type escape to callers. Anyone who catches a failed search, the query fuzzer included, has to include the library headers and depend on its exception type. A failed search should instead surface as the project's own search error, so callers don't depend on the library.

Today the fuzzer calls FindTopics with any text, in both index kinds, with or without the query language, and in titles only. It catches CLuceneError as the "failed search": a query-language syntax error, or a character outside the basic plane that the lexer rejects. That forces it to include CLucene.h. The searcher is becoming a public search header. It wraps library errors in a SearchError, whose text is the context followed by the library's message, as it already does when opening an index. So the fuzzer should include search/searcher.h and catch SearchError instead.

The header comment has to stop naming the library's error as well. The rule the fuzzer pins down stays the same: plain text within the basic plane must always parse, and anything else may fail, but only through this error and never by crashing. One thing still needs a look: that the query parse path in SearchDocuments converts parser errors too, and not only index opening. Otherwise a raw library error would still escape and abort the fuzzer.